Global shortcuts (Super+Space for the start menu, and the minimise-all combo) quietly stop working when another window manager takes over. The new manager can take a combo without notice, or leave one free that stays unregistered. Shortcuts should be requested again on a takeover, and each refusal logged and flagged as it is at start.

Today GlobalHotKeyMonitor registers its combos once. It keeps only registeredCombos_, the combos actually in force, and hotKeyRefs_. When a replacing manager such as mutter grabs Super, our grab goes away and nothing notices. When the combo was refused under the old manager, nothing records that we still want it, so a later manager that leaves it free never gets asked. I add wantedCombos_, which holds what each id last asked for, whether granted or refused. registerCombo sets it, and unregister and stop clear it. The header gains registerAgain(), run on the main thread, which re-registers each wanted combo. It copies the map first, because registerCombo writes to it between the two lookups.

For the trigger I install a takeover handler next to the key handler in start. I keep its ref in takeOverRef_ so stop can remove it. The handler is guarded by the same alive weak pointer. registerAgain goes through registerCombo and then setLastRegistrationFailed and setLastMinimizeAllRegistrationFailed. This keeps the flags and the log messages identical to those at start, rather than duplicating that logic here. A test should swap openbox and mutter in both directions. It should check the log lines for combos that are taken, check the failed flag, and check that Super+Space still opens the menu after the swap.